The multipart upload parser is registered once for the whole process, and the upload folder and quota are set through process-wide hooks. Tests and servers therefore share hidden state: one test changing the upload folder or quota can affect another, and each server cannot have its own settings. Upload parsing should follow each server's own environment, and the HTTP fuzzer should keep exercising multipart bodies under that model.

Today the fuzz entry point calls KXRegisterFileParser once through a static flag. That registers TKXFileParser in a global table, which every TWebRequest consults when it picks a parser. The folder where temporary upload files go comes from KXSetUploadFolderFunc, and the save quota from TKXFileSaver::SetFolderQuota. Both are globals, so tests have to reset them when they finish, and two servers in one process cannot differ. The fix gives each server a parser set that is bound to an environment object. The parser is added to that set and reads the upload folder from the environment. A request then uses the set it is handed. The global registry and its setters stop being the path that parsers are found through.

For the fuzzer, requests are handed a parser set on purpose. Otherwise they quietly fall back to the plain TContentParser and stop fuzzing the multipart code. I'll keep one function-local static environment and one static set that is built once with KXAddFileParser. The environment must be static because the added factory captures it by reference and must not outlive it. TEchoDispatcher::HandleRequest sets the parsers on each request before it reads anything, since the parser choice is made lazily when the request first asks for one. A default environment should probably point uploads at the system temporary folder, which is what the fuzzer wants. The tests should check three things. The file parser is chosen only when the set is attached. Adding it twice adds nothing. Removing it works once and then reports false.